Every framed window spells out the exact twip position and size of its "-" and "X" corner buttons by hand. Yet those buttons always sit at the right end of the title strip, so the numbers only restate the title width, and a window whose title width changes can end up with misplaced buttons. Each window's save path also repeats the same "if the save failed, tell the user and stop" block. I want each window to give only its title width and corner names, with the positions following from that. Save-failure reporting should be written once, and users should see no difference.

Today FrameSpec carries two CornerSpec values, each with a name and x, y, width and height in twips. makeCornerLabel copies them into twRect. The windows fill them with literals: 4080,120 and 4320,150 for a 4455-wide title, and 3960,120 and 4200,150 for the planner's 4335. Those follow a fixed rule. "X" starts at 120 plus the title width minus 255, 30 twips below the strip's top. "-" starts 240 twips before "X", level with the top. Both are 255 square. The title strip itself is placed with the bare 120, 120 and 255 in the FramedWindow constructor. So the geometry is duplicated, and nothing keeps it in step with titleWidthTw.

I'll name the strip's left, top and corner size as constants and derive the close and minimize rectangles from the title width with constexpr helpers. FrameSpec then keeps only minimizeName and closeName. I could have kept CornerSpec and filled it from a helper at each call site, but that still leaves every window free to pass in its own numbers, which is the duplication I'm trying to drop. The one real exception is QuickStartSetupWindow, whose minimize width comes from its own kMinimizeTw. So the spec gets a minimizeWidthTw that defaults to 255. That window also switches to its kTitleWidthTw. I still need to check that this constant and its old kMinimizeTw/kCloseTw x and y agree with the formula, or the buttons would move.

The save paths in FramedWindow::mayDropUnsaved and each window's save() repeat a block that calls tellSaveFailed with the outcome's fields and returns early. I'll fold that into savedOrTold, which takes the asker and a SaveOutcome and returns whether the save went through. The direct writers in MusicSetupWindow, LoadSkinWindow and the planner's saveWork then build their outcome through a saveOutcome helper from the description, path and WriteResult. Behaviour should stay the same: on failure the user is told and the window stays open with its input. I'll keep one comment in LoadSkinWindow saying why it stays open.

Tests should pin the corner geometry of each window to the old literal rectangles, and check the corners' object names. They should also check that a failed write still shows the message, leaves the window open, and makes mayDropUnsaved return false.